The "Filtrar" menu item fires the filter even while the filter button is disabled, for example while a new analysis request header is being inserted. Because the filter reloads the list, the unsaved request is discarded without any warning. The menu should refuse whenever its button would.

Today the mnuFiltrar onClick looks up comps["sbtFiltro"] and calls its onClick whenever one is set. It never checks whether the button is enabled. The button's enabled state probably follows the dataset state, so it goes off while cdsAuditoria is in Insert. The menu path skips that guard, and reaching the filter's reload during an insert throws away the pending record. The smallest fix is to require b.enabled as well as a non-empty onClick before delegating. The menu then keeps following whatever the button runs and also whatever the button allows. I'd rather not copy the dataset-state condition into the menu handler, because it would drift from the button's rule.

The menu item's own enabled flag should also drop during edits. Whether that is already synced elsewhere still needs a check. A test should open the set, append a record, and set DSREFEAUDIT. It should then assert that sbtFiltro and mnuFiltrar are both disabled. It should invoke the menu handler directly and check that the set stays in Insert with the typed text intact. Finally it should cancel and see both controls enabled again.